A font dictionary written inline in a /Font resource dictionary, rather than referenced by object number, is skipped today. Text set in such a font gets no widths, ToUnicode mapping or metrics, so extraction and form font maps lose it. Inline fonts should get the same maps as referenced fonts.

Today font_resource_entries keeps only top-level entries that are indirect references, so a resource like /F3 << /Type /Font ... >> yields nothing. Every builder (widths, ToUnicode, vertical metrics, codespace ranges, code bytes, form fonts) is keyed by object number and calls document.load_object on it, so an inline font is invisible throughout. The form-maps test even asserts that F3 has no widths entry. The rest of the pipeline, including the caches, expects a number, so I plan to give each inline dictionary a synthetic number from the document (inline_font_number). The builders then read the font through load_font_object, which resolves either kind. Keying that number by the dictionary text should let pages that repeat the same inline font share one cache entry.

Edge cases: only entries whose value starts with "<<" count, and they never override a name that is a top-level reference. References nested inside an inline font, such as its /FontDescriptor, must still not be taken as fonts. font_resource_entries now needs the document, so its callers change with it. In the form-maps test F3 should now have one widths entry while FontDescriptor still has none. A page test should check the decoded text and the advance that comes from the inline /Widths on two pages that share the resources.